When a write goes missing, nothing ties it back to the file it belonged to. Often no logging is switched on at all, so there is no record of which file was open or which blob writes it attempted. I want each opened file to announce itself once on standard error under a short, stable identifier derived from its path. Every blob write should then leave a line with that identifier and the offset where the write ends, plus an error code when the write fails. This gives a post-mortem trail that needs no logger configuration.

Right now `WriteChunk` gets the blob name and how much fits from `GetChunkAttributesToWrite`, and fails with `kErrNotSupported` when a buffer would span two blobs. Otherwise it hands chunk blobs to `WriteChunkBlob`, or puts the base blob under an `If-Match` on the recorded ETag, with `LandedEarlier` deciding whether a refused retry had in fact already landed. None of these paths leaves a trace. The `RestFile` constructor records nothing about the file either. When a write is lost and the logger is off, there is nothing to work from.

I'll write straight to stderr with `fprintf`, not through the project's logging, because the whole point is to have output when nothing else is logged. The path goes out once, in the constructor, as `SdbmHash('<path>')=<hex>`. After that, each write line carries only the 64-bit SDBM hash (multiplier 65599, wrapping) and the write's end offset, both in hex. That keeps the per-write lines short and avoids quoting or escaping paths on every line, while the constructor line still maps the hash back to the name. Each line is a single `fprintf` call, so writes running in parallel under `write_permits_` probably won't split a line.

The start line goes out before anything that can throw. I'll wrap the whole existing body in a try, so a failure from `GetChunkAttributesToWrite`, the span check, `WriteChunkBlob` or the base-blob put also gets a second line of hash, end and error code in hex. Then it rethrows unchanged, so callers see the same behaviour as before. A failed write therefore leaves two lines: the plain one, ending in a newline, and then one with a trailing code.

The test needs `<cstdio>` for `snprintf`, and it recomputes the hash itself so the algorithm is pinned independently. It appends 4 MiB + 1 bytes, flushes under captured stderr, and expects the naming line plus ends `400000` and `400001`. For failure, a fault proxy answers `PUT`s that carry `x-ms-blob-type` with 500. The flush must fail, and the line starting with hash, `3` and a space must end in a non-empty hex code. Looking for that trailing space is what tells the failure line apart from the plain start line.